Only the team code can refuse a client's write to another club's team, because that check is private to it. Line-ups and transfers now also need to block such writes. On a client only its own team may change. Every module should apply the same rule and log the same "CLIENT-WRITE!" message.

Today the team code has a file-local `Client_Darf(wer, team)`. When `Club_Ist_Client()` is true and the team differs from `Club_Client_Team()`, it logs "<wer>: CLIENT-WRITE!" and returns false. Otherwise it returns true. `Team_Wert` and the write path of `Team_Zeiger` use it. That path is gaining mode 704 for the formation block, and the new line-up code will probably want the same guard. Rather than copy the check, I move it next to `Club_Ist_Client` and `Club_Client_Team` in the club hooks module and declare it in the header as `Club_Client_Darf`. That file has to include `core/debug.h` for `Debug_Printf`. Then I delete the local copy and rename its call sites.

The behaviour must stay identical. On a server or offline it always returns true. On a client it returns true only for its own team. A test should pin that down, both the return value and the log text, so the team module's refusals do not change. The new transfer code uses its own inline client check instead, which is worth another look for consistency.